Some text fields, such as codes and province abbreviations, need their contents kept trimmed and with the letters a to z in upper case while the user types. Today the shared field behaviour cannot do this, so each form would have to handle it by hand. I want a way to switch this on per field, applied after every key. The cursor must stay where the user expects.

FieldBehaviour already filters keys, puts the text in its normal form when focus leaves, and shows a highlight frame while the field has focus, all from its event filter. Nothing reacts to a key release yet, so I add a KeyRelease case there. It tidies the text when the option is on and always returns false, so the release still reaches the widget. I keep the tidying in its own public method, so a form can also call it directly. It works only on a QLineEdit and returns early otherwise. It uses Text::trim and Text::upperAZ from texthelpers, which I assume is how the project trims and upper-cases elsewhere. The fact that only a to z become upper case is what makes the test's "ù" stay as it is.

The edge case that needs care is the cursor. Setting the text moves the cursor to the end, so I count the leading characters with codes up to 32. I take that count away from the old position and clamp the result to the new length. If the text is already tidy I return without touching it, which leaves the cursor and undo history alone. The test should start from " rm" with an accented key. It should check that the text becomes "RMù" and that the cursor ends at 3.